A config whose proxy server name or [Host] entry contains a NUL byte currently loads without complaint. Later, the address parser and the resolver read that name as a C string and stop at the NUL. The result is that "127.0.0.1\0.ok.test" gets dialled as 127.0.0.1, a different host from the one written and routed on. Such a config should fail to load, with a clear error that names the proxy tag, or that says the [Host] name is at fault. Configs whose names contain no NUL byte should convert as before.

add_proxy takes p.address as given and builds an outbound from it. convert_dns copies each [Host] name straight into the Dns hosts map. convert_dns returns void, so it cannot refuse anything. Neither function checks the bytes of a name. A string_view can carry a NUL, but inet_pton and the resolver downstream cannot, so the name is cut short there.

I'll add a small holds_nul helper. add_proxy will call it first, before it branches on protocol, so every proxy kind is covered at once. On a hit it returns "invalid address of proxy <tag>: NUL byte in name". convert_dns becomes an expected-returning function that fails with "invalid [Host] name: NUL byte in name". Its caller at the end of to_internal passes that error up. I could instead strip or truncate the name, but that would quietly pick a host other than the one the user wrote, so refusing the whole config is clearer. The runtime side, parse_ip and the socks domain checks, gets its own guard separately. Here I only stop bad names at load time.

Because of this, the fuzzer can no longer treat "invalid vless outbound settings" as the only refusal. It also has to accept these two new messages. A test should cover a socks proxy whose name starts as an IP literal before the NUL, a trojan proxy with a NUL in a plain name, and a [Host] key holding a NUL. Each case should check that to_internal fails with the exact message.